The gated pass that appends collision rows costs too much. It runs on every solve for every object pair, and for each one it takes two norms, one for the closing speed and one for the sphere-centre distance, before it decides whether the pair is far enough away to skip. In practice most pairs are far apart, so nearly all of that work is wasted. Far pairs should be cleared much more cheaply. The cheaper test must be conservative: it must never drop a pair that the existing test would keep. The step check must still certify every pair correctly, with the same counters it reports today.

The gated branch in append_collision_rows currently handles each pair the same way. It computes the closing speed as the norm of the centre-velocity difference plus both spins, and turns that into a reach from activation_margin and braking_reach. It then takes the sphere bound as the norm of the centre difference minus both sphere radii. It sets spheres_only when that bound minus min_distance exceeds the reach. Both norms involve a square root, and the loop runs once per pair per solve. Object counts are small compared with pair counts, so anything that can be computed per object should be.

I will add a pre-test that needs no per-pair square root. The closing speed is at most the sum of the two objects' own speeds, each being the centre-velocity norm plus the spin. I can compute those speeds once per object in the existing placement loop and store them in a new speeds vector. From them I get a looser far distance: both radii, plus min_distance, plus activation_margin, plus braking_reach at the summed speed. If the squared centre separation exceeds that distance squared, the pair is out of range by a wider margin than the real test needs, so I can move on to the next pair at once. I am assuming braking_reach grows with speed, which I should confirm. The comparison needs padding against rounding, so I will inflate the distance by a small relative and absolute slack. Because of the padding, the quick test only declines pairs that the exact test would also have declined. I also need to guard against an infinite distance, because squaring it gives nonsense, so an infinite reach never clears.

The catch is that skipped pairs no longer get a start_bound or a spheres_only value, yet the step check reads start_bound for any pair that was not queried. I could compute the bound anyway, but that brings back the square root I am trying to remove. Instead I will record, in a new looked vector reset to 1 on every solve, whether the gate actually computed the bound. In check_pair, when a pair has no exact result and looked is 0, I first try the same squared-distance test against the radii plus min_distance plus both objects' step_travel. If the spheres stay separated by more than m over the whole step, the pair is certified directly. In that case I must still bump the same counters that a conservative certification would: conservative checks, conservative certified pairs, certified intervals and visited nodes. That keeps the reported statistics comparable. If the test fails, I compute the sphere bound lazily, mark spheres_only, and fall through to the normal path.

Since the gate and the lazy path must agree exactly on the bound, I will move the sphere-bound expression into a small helper that both use. There is one subtle point. The queried_bound raise from the last exact query is skipped for these pairs, so the lazily filled bound is spheres-only, and setting spheres_only to 1 says exactly that. That is still a valid lower bound, just a weaker one than the raised bound the gate might have produced.

Edge cases to keep in mind are zero speeds, where far reduces to the static margins, and coincident centres, where the squared norm is 0 and the test never clears. Pairs with an exact query (found non-null) must bypass the new branch entirely. The ungated path is unaffected because looked defaults to 1.

Tests should check that rows and certification results match the old behaviour for scenes with near, far and fast-moving pairs. They should also cover a pair that the quick gate skips but that moves close enough during the step to need the lazy bound, so that it is checked rather than certified. Finally, they should confirm that the counters increment as they would on a conservative certification.